The program links winmm.dll at start-up. Under Wine that also pulls in msacm32, yet winmm is needed only to play a sound or, on systems without the high-resolution waitable timer, to raise the timer resolution during a search. Start-up pays for a library most runs never touch. Worse, where the system has no sound output at all (no wave device, or Wine without an audio driver), every failed play still costs the processor some 10 ms. Sounds should stay silent and cheap there, and the library should load only when first needed.

Today the Win32 sound and clock code calls winmm directly. PerformanceClock's destructor calls timeEndPeriod(1) when it raised the resolution. raiseTimerResolution calls timeBeginPeriod(1) when there is a timer and no high-resolution timer. WaveSound uses sndPlaySoundA for files and PlaySoundA with SND_MEMORY for images. It calls PlaySoundA(nullptr, nullptr, SND_ASYNC) to stop, and a synchronous PlaySoundA(nullptr, nullptr, 0) in its destructor so the image is no longer read when it is freed. Each of these is an import, so winmm and, under Wine, msacm32 load with the program. Every play goes through the system even when there is nowhere to play to.

I'll resolve winmm at first use with LoadLibraryW. The five entry points go into a small struct filled once through findFunction, the helper the setupapi code uses the same way. A missing function stays null, and every caller has to respect that. A delay-load linker option would defer loading too, but it turns a missing export into an exception at call time and needs build changes. Explicit lookup keeps failure as a null pointer I can test, and it matches the pattern already used for setupapi.

The clock only raises the resolution if both beginPeriod and endPeriod exist. That way, if the destructor lowers it through lowerTimerResolution, endPeriod is known to be there. lowerTimerResolution calls endPeriod without a check, so it relies on being called only after a successful raise. The destructor already guards with timerResolutionRaised(). The other callers of lowerTimerResolution probably pair it with a successful raise, but that still needs a look.

For sound, a hasOutput check asks waveOutGetNumDevs once and caches the answer. It is true only if playSound, sndPlaySound and waveOutDevices all resolved and at least one device exists. playFile and playImage return early without it. When there is no output the image is not even copied, and playing_ is left alone. Caching means a device plugged in later would be missed, so the header gains outputsChanged(), which clears outputKnown_. The window code should call it on device-change notification, and that wiring still has to be added and checked.

stop() and the destructor must not touch winmm if nothing ever played. Otherwise they would load the library just to stop silence, and with no device playSound might be null. A played_ flag, set after any real play request, gates both calls. Once played_ is true, hasOutput has confirmed playSound exists, so the unchecked calls are sound. The destructor's synchronous stop still guarantees the image outlives the playing whenever something played.

A test should pin down several things. With no wave device, neither play calls the system and stop and destruction make no winmm calls. With a device, images still outlive asynchronous playback. After outputsChanged the device count is asked again at the next sound. On the clock side, raiseTimerResolution must return false when an entry point is missing, and the destructor must not lower a resolution it never raised. Under Wine, a start-up without sound should not load winmm.dll or msacm32 at all.